The benchmark prints a markdown table of results: time to the first drawn board, memory, idle CPU, tick timing and key latency. A run against the game under Wine prints the same header and the same row names as a run against the native desktop game. Pasting the Wine run's output under the native table gives a second header in the middle and rows that cannot be told apart. I want the Wine run's output to append cleanly to the native table as further rows, with each row's name saying it is the Wine figure. The native output should stay as it is.

At the end of `main`, the program prints a fixed header line and separator, then one row per measure. Each row's label is a literal in the format string. The `wine` flag changes only one thing today: it adds the row for CPU used by Wine's own processes. So the two kinds of run produce tables with identical structure and identical labels for every shared measure. The only way to tell a Wine row from a native one is to remember which run it came from.

My plan is to compute a label prefix once. It is "Wine: " when `wine` is set and an empty string otherwise. Every row's label gets a leading `%s` for the prefix, and the header and separator print only when `wine` is false. A native run then prints exactly what it prints now, because an empty prefix changes nothing. A Wine run prints bare rows that can sit under the native header, named so a reader sees at once which environment they describe. The code offers other ways to do this. I could add a column for the environment, but that changes the native table's shape, and every reader of it would have to cope. I could keep a second full table for Wine, but that is the current behaviour and defeats a single comparison table. A prefix in the label leaves the column layout alone, so the rows line up under one header.

Each printf needs care. The new `%s` comes first in every format string, so the tag must be the first variadic argument, ahead of `seconds` in the CPU row, ahead of the late count in the row for ticks off their grid point, and ahead of the medians everywhere else. Getting that order wrong would print garbage, not fail to compile, so I need to check each call against its format. The escaped `%%` in the two CPU rows must stay escaped. The row for Wine's helper processes prints only under Wine, so its prefix is always "Wine: ". I pass the tag there anyway so every label is built the same way. A Wine run printed on its own now has no header. That is the intended trade-off, since its rows are meant to follow a native table, and I will note the intent in a short comment next to the tag.

Nothing else about the measurements changes. The medians, percentiles, worst values, the count of ticks more than 2 ms off their grid point, and the sample counts come from the same vectors as before. Because the added arguments make several calls longer, I will rewrap them within the project's line width. I will also rewrap the long `desktop_game` area lambda, which is only a formatting change. Other files are getting the same kind of formatting pass, and none of it should change behaviour.

A test should pin down two things. First, a native run's output still starts with the header and separator, and none of its rows carry the Wine prefix. Second, a Wine run's output has no header line, and every row, including the helper-process row, begins with "| Wine: ". Concatenating the two outputs should give one well-formed table with one header and distinct row names.